Several test files each restore the global CurrentUnit in their own way. This file has a private guard struct, some fixtures save and restore it in SetUp/TearDown, and others just reset it to millimetres afterwards. The duplication is error-prone, because a test that forgets to restore the unit leaks it into later tests. I want one shared, scope-bound way for a test to set the display unit and have the previous value come back automatically. The units tests here should use it.

In this units test file an anonymous-namespace UnitGuard captures CurrentUnit on construction and writes it back on destruction. Each test then assigns CurrentUnit itself, for example to UnitMm or to the bogus value 3 that exercises the unknown-unit message path. Other test fixtures repeat the same idea by hand. One saves savedUnit in SetUp and restores it in TearDown. Others force UnitMm in both SetUp and TearDown, which overwrites whatever the unit was before rather than restoring it. I'm moving this into a shared header, common/UnitGuard.h, with a ScopedUnit that takes the unit to set, remembers the old value and puts it back when it goes out of scope. Fixtures can then hold it as a member: ScopedUnit unit{UnitMm}, or unit{CurrentUnit} where a test only needs the value kept.

Here, ScopedUnit unit(UnitMm) replaces the guard-plus-assignment pairs, and ScopedUnit unknown(3) covers the invalid-unit case. The constructor should take the raw std::uint8_t so that 3 is accepted. Mid-test assignments, such as switching to UnitInch, still work because the destructor restores the saved original. In the unknown-unit test I construct ScopedUnit before ScriptedMessages. Destruction runs in reverse order, so the unit is restored after the messages object goes away, which is harmless. The tests should still show the conversions following the unit, the two messages for an unknown unit, and no leftover unit afterwards.